The daemon's Unix listener can only bind its own socket path, so the server can't run under socket activation, where a service manager hands over an already-listening socket. We want it to serve such a socket without taking over its file. Closing it must then leave the file in place, so restarts keep the same endpoint and queued connections aren't lost.

Today UnixListener is only built through listen(), which binds the path itself, and close() always unlinks path_. That suits a socket we created. It is wrong for a descriptor handed over by a service manager: the file belongs to the manager, and unlinking it would strand clients across a restart. I add a static constructor that takes a raw fd. It assigns the fd to an acceptor, and assign failing is an error carrying the fd number. It recovers the path from local_endpoint just for reporting, falling back to an empty string if that fails. An ownsFile_ flag gates the unlink in close(), and the private constructor's new parameter defaults to true so listen() is unchanged.

Elsewhere the server gains a busy counter and a drain so connections in flight get their first answer, within a grace period, before exit. Tests should cover three things: adopting a listening socket accepts connections; close() on an adopted listener leaves the file; close() on a listened one still removes it.